The toolbar's "MIDI一括貼付" chip lets you drag the whole song into Cubase as one MIDI file, or click it to see the written file in the file manager. That drag behaviour belongs to that one chip and always exports the whole timeline, so nothing else in the UI can offer a MIDI file to drag out. The track headers are getting their own MIDI file row, so a drag-out chip has to work with any label, tooltip and file. The toolbar chip must keep looking and behaving exactly as it does now.

Today `MIDIDragSource` lives in the export group's source file and is hard-wired to `TimelineModel`. Its constructor builds its own chip (the cyan hand.draw symbol, the bold "MIDI一括貼付" text, the cyan fill and outline, radius 8, height 34), sets the Cubase tooltip, sets the object name "midiDragSource" and fixes its size to the hint. A file-local `writeTemporaryFile` calls `exportMIDIToTemporaryFile()` and turns the path into a `QString`. Pressing the left button records the position. Once the move passes `QApplication::startDragDistance()` according to `isDragDistance`, it starts a `QDrag` whose mime data gets the file's URL only if the write succeeded. Releasing inside the rect without having dragged calls `revealFileInFileManager`.

None of this is really specific to the whole-song export except the chip's look, the tooltip and which file gets written. The track header needs the same press, drag and release logic for per-track files. Copying the widget there would duplicate the gesture handling and the empty-drag-on-failure rule. So I am moving the widget into its own shared UI unit. The constructor takes a ready `Chip`, a tooltip string, a function that produces the file, and the parent. The export group supplies those three things at the place where it adds the widget.

The other obvious route would be to keep the class here and subclass or template it per caller. But the callers differ only in data, not in behaviour, so a callback is the smaller seam. I pass `[t] { return t->exportMIDIToTemporaryFile(); }`, capturing a pointer to the timeline rather than `this`. The group outlives its child widget anyway, and the capture says plainly that only the timeline is needed. The shared widget should probably handle the optional path itself, so `writeTemporaryFile` goes away here. The click-to-reveal behaviour may not suit every caller, so it becomes opt-in, and the toolbar turns it on with `setRevealsOnClick(true)`. The object name and fixed size move to the call site, because the shared widget shouldn't assume them. Once the widget is gone, the includes for drag, mime, mouse, painter, URL, cmath, file-manager reveal and pointer gestures are no longer needed in this file.

The edge cases carry over and must not drift. A failed export must still produce a drag with no URLs rather than a broken one. The file must be written when the drag starts, not when the widget is built, so the drop reflects the current song. A non-left press must still fall through to `QWidget`. A release outside the rect, or after a drag has started, must not reveal anything. Revealing must not happen at all when the option is off.

Beyond this file, the new shared header and source need the code moved out of here, and the build has to list them. The track header view includes the new widget for its MIDI file row, with chips built by its own helper. I still need to check whether anything else referred to the old `MIDIDragSource(TimelineModel&, QWidget*)` constructor.

Tests should pin several things. The toolbar widget still has the object name "midiDragSource" and its fixed size equals the hint. A drag past the threshold carries exactly one local-file URL pointing at the freshly written file. A failing export yields mime data without URLs. A click reveals only with the option on and only when released inside the widget. The drag-event helper is moving into a shared test support header, so drag tests across widgets can reuse it.